When another program deletes messages from the backup database after it has been opened, exporting and printing do not handle it well. The user gets a file or report that silently leaves messages out, or the rows drift out of step with what is on disk. The deleted messages should simply be skipped. The export should still contain every remaining message in order. Once the export finishes, or once the print preview has built its pages, the user should get one plain note saying how many messages were left out and why, using the right singular or plural wording.

The main window's Export button writes the current result set through the export routine, and the Print button opens a report preview whose widget builds pages in the background. Both walk the rows of the query that was loaded at import time. If the backing table has since lost rows because another program deleted them, nothing tells the user that the output is short. For the report, the place to speak up is after the pages exist. The print command will connect to the preview widget's buildingFinished signal and show an informational message titled "Preview" over the widget when the report's leftOut count is positive. For the export, the export path probably already reports back once it is done.

The note should read the same in both places, differing only in the noun, so the print command borrows leftOutNote from the export command rather than composing its own text. The grammar differs between one message and several. I will test both through the main frame. The main-frame test opens the backup database directly and deletes rows behind the application's back, just as the other program would. It deletes address 222 and exports to CSV. The file should keep 111 and 333 in their original order with the BOM and CRLF endings. Exactly one dialog should be shown, with the text "1 message was left out of the export because another program deleted it after the backup was opened."

Next the test deletes 111 as well and prints. The dialog handler casts to ReportPreview, shows it, and waits in small QTest::qWait steps until isBuilding clears. The count is cumulative: 222 and 111 are both gone, so the expected note says "2 messages were left out of the report…". The test checks that exactly two dialogs are recorded, the preview and then the note, and that the last has caption "Preview".

At the export layer, a separate test should pin down that rows missing at the start, middle and end are all skipped and counted in both CSV and text form. It should also check that the query's current row is still valid afterwards.